The program's version number is typed by hand as "0.99" inside the window title and the About text on the help page, so it drifts from the real version. Every place that shows a version should take it from one source, and the command-line tools should answer --version.

Right now the help page builds its About label straight from Texts::HelpAbout. That string holds "VeskorReader 0.99" as a literal, and so does MainCaption. Each time there is a release, somebody has to edit those translatable strings, and the translations change along with them. The command-line programs give no way at all to ask for the version. I'll make the version a %1 placeholder in both texts and fill it with programVersion() from a shared common/Version.h. That beats asking each translator to copy the number correctly, and it means one edit per release.

In the help page I only need to include the header and call .arg(programVersion()) on HelpAbout. The main window does the same for the title in two places, the constructor and updatePortSettings, and there the simulation suffix still gets appended after the arg call. The tools call setApplicationVersion and addVersionOption. The reader checks --version right after collecting its arguments, before the language and help options. Translation files probably still hold "0.99" and need a look. A test should check that the About label contains programVersion() and that no bare %1 is left in it.